Two tests in the CLI test file simulate a full disk, one in RunsAndFiles and one in FailureReasons. Each does it the same way, with about a dozen lines of resource-limit and signal handling copied inline. The copies can drift apart, and the setup hides what each test is about. I want one shared way to run the CLI as if the disk fills up while the engine writes. Both tests should read as a single call plus their own expectations, and their behaviour and assertions should stay exactly as they are now.

Today both full-disk tests build the simulated disk by hand. Each reads the current RLIMIT_FSIZE, copies it, and lowers the soft limit to 64 * 1024 bytes. It sets SIGXFSZ to SIG_IGN and saves the old handler, then applies the limit. It calls RunCli with the model and results arguments, where the FailureReasons one also passes --quiet. Afterwards it restores the saved limit and the old handler. The two blocks are identical except for the argument vector, which makes this the one part that varies.

That points to a small helper next to RunCli. I will call it RunCliOnAFullDisk and give it the argument vector and the directory. It wraps the same getrlimit, signal, setrlimit, RunCli and restore sequence, then returns the Outcome. I keep the signature close to RunCli's so the call sites only swap the function name. I leave out the cwd parameter because neither test passes one. I considered an RAII guard that sets the limit on construction and restores it on destruction. Either works, and a guard would also restore state if RunCli threw. But a plain function matches how the file already wraps RunProgram, and the tests need nothing more than "run this under a small file limit". I keep the existing order: the signal is ignored before the limit drops, and the limit comes back before the handler does. That way the test process is never left with the small limit and the default handler at the same moment.

The limit has to be restored in the parent before the test checks anything. The assertions after the call touch the filesystem, such as fs::exists checks in the first test. Restoring inside the helper before it returns keeps that guarantee. Ignoring SIGXFSZ still matters: the child inherits the disposition, so a write past the limit fails with an error instead of killing the process. That is probably what lets the engine report "Disk full?". The 64 KB value stays in one place now, and the helper's comment says what it stands for.

Nothing else needs to change. The includes for rlimit and signal are already in use by the inline code, so they carry over. The helper has to be defined before any test that calls it, which is why it sits beside RunCli near the top.

The tests keep their current assertions. RunsAndFiles still expects a nonzero code and no leftover box.g97 or box.s97. FailureReasons.FullDisks still expects code 40 and the exact "ERROR 40 Simulation failed: Can't save log. Disk full?\n" message. If both still pass, the refactor kept their behaviour.